The soak test's image-reply reader picks the reply apart on its own, checking the length and command word and pulling fixed offsets by hand. It should rely on the protocol's shared reply decoding instead. A rejected reply should then say why it failed, not just how many bytes arrived.

At present readSoakImage treats a reply as broken when its size differs from kCommandReplySize or the word at offset 8 is not CMD_READ_IMAGE. It then reads sendSize, width, height and bitsPerPixel from offsets 20, 24, 28 and 32. Those offsets duplicate protocol knowledge the server and client presumably already share. If the layout changes, this copy drifts silently. It also gives no reason for a rejection beyond the byte count. I want to route the bytes through decodeCommandReply and then decodeImageReply. The latter returns an optional description and fills a problem string, which I add to the broken() message. The other helpers are being moved onto the shared protocol definitions in the same way.

Everything downstream stays the same: segmentLayout still takes sendSize and options.packetSize. A test should feed a short reply and a reply carrying the wrong command. Each should be marked broken with a stated reason. A well-formed reply should still yield the same width, height and bit depth.